Preparing an expression graph walks the whole tree twice, once for its depth and once for its function and feature names. Large graphs pay for two traversals. We want a single pass that gives the same depth, the same names in the same order, and the same error.

Today prepare_graph calls graph_walk::tree_depth and then graph_walk::function_and_feature_names over the same Python graph. The value-side GraphAnalysis does the same through compute_tree_depth and its own wrapper. The depth walk ran first so that, when both walks refused a graph, the depth's TypeError was the one raised. The two walks read `children` differently. Depth treats any false value as a leaf and needs a true one to be a list. Names iterates without a truth test, so None, empty text or a mapping yields nothing and a number is refused. To merge them without changing behaviour, I am writing one templated walk parameterised by a reading mode. It applies both rules at each node. It holds any refusal from the name rule until the end and raises it only if the depth rule refused nothing.

depth_and_names takes a sink selector, function_or_feature, instead of two fixed output pointers. That keeps prepare_graph, GraphAnalysis and extract_graph_names, which can use a names-only walk, on one code path. In prepare_graph the name reservations and sinks now have to exist before the combined call. The call has to stay inside the same try so Error still lands in analysis_error. Tests should pin down the precedence: a graph both walks refuse raises the depth's message. They should also check that a truthy non-list `children`, such as text, still fails the depth. A case where only the name rule refuses, such as a number that is false to the depth but refused by the names, should still raise. Names should keep walk order.